A take now ends by itself when its file would grow past the most a take file may hold, or when it reaches the longest a take may be. Nothing tells the user why it stopped. The log should say which limit ended the take, so an ended take isn't mistaken for a crash or a lost recording.

The export messages file holds the wording for save prompts, failures and the kept-at suffix. It has nothing for a take that ends on its own. The recordings controller now gets a maximum take file size and can offer a take for saving outside the user's toggle, so it needs two log lines. One is for the size limit, built from the limit it was given. The other is for the length limit, read from Take::maxSeconds. I'll format the byte limit with Files::sizeText, so it reads the same way sizes read elsewhere (the header's example gives "2 GB"). The length I'll show in whole hours, by dividing maxSeconds by 3600 and rounding with lround.

Both lines start "take ended at" so they read as one pair. Rounding to hours assumes maxSeconds is a whole or near-whole number of hours, and that still needs a check. A test should pin both exact strings: the size one for a 2 GB limit, and the hours one from the real constant.